When a statement is refused because of the data rather than the connection, the shared connection should not be re-established. This covers a row a foreign key forbids, a lock wait that times out, or an update that would duplicate a unique key. The statement should simply fail. Today such refusals probably stall every thread waiting on the shared connection through the reconnect delay. An insert that hits an existing key should still count as done.

The header currently says statement failures are handled, logged and reported by diagnostics.h. That handler probably treats any error other than a duplicate key as grounds to rebuild the shared connection. I want the statement-level handler declared next to StatementHandle, because it decides when the statement is freed and needs to know whether the text is an insert. The connection-level counterpart goes beside ScopedConnection. The documented contract is as follows. It returns 1 for an insert that hits a duplicate key (2601 or 1062), and the statement stays allocated. It returns 0 otherwise, and the statement is freed. A duplicate key on any other statement, a foreign-key refusal, or a lock-wait timeout fails the statement without touching the connection. In the implementation these are MySQL 1451, 1452, 1216, 1217 and 1205, or 547 and 1222 on the other dialect. A lost connection is recognised by its native code or an SQLSTATE of class 08.

Some cases keep the existing path: in shared mode the connection is re-established after the reconnect delay. Write conflicts and statements inside a Transaction are exempt, since the transaction owns its connection. Tests should check several things. A duplicate insert returns 1 with its statement still allocated. A duplicate update, a foreign-key violation and a lock timeout each return 0 with the connection left alone. A failure inside a Transaction never reconnects.